Printing a report is slow, and Qt's shaping of text runs takes a tenth of that time. For documents that are only printed, never edited, text in a fixed-pitch font should skip shaping. But text with combining marks or joining scripts must still print exactly as the editor shows it.

The text destination now marks a character format with PreferNoShaping whenever its font is fixed-pitch and the font table was built for layout. In flush() I insert whatever charFormat(state) yields. For plain Latin in a monospace font that works, since the glyphs have one width and no ligatures. Combining marks and joining scripts such as Arabic are different. Without shaping, the marks would not sit on their letters and the letters would not join, so a printed page would differ from the editor's rendering.

So in flush(), before inserting, I check the run. If the format prefers no shaping and any character is at U+0300 or above, I clear the FontStyleStrategy property for that run. The threshold is coarse: it also shapes some text that would not need it, which only costs time. Deciding per flushed run rather than per font keeps plain runs fast. A test should read the same RTF once for Editing and once for Layout and compare glyph indexes and positions for three cases: plain text, a combining accent, and Arabic.